Each fuzz target that needs a Qt core application repeats the same boilerplate: it defines its own LLVMFuzzerInitialize only to call the shared start-up helper. The page-check target also carries its own private helper for writing a file, and the wizard-form target writes its scratch INI by hand and aborts without saying why. I want the shared fuzz support header to provide both pieces, so targets stop duplicating them. A target should be able to opt into Qt with a single line, and a failed scratch write should be reported like any other failed check.

Today the shared header offers `fuzzing::startQt()`, which builds a static `QCoreApplication` with a one-entry argv. Four targets each define `LLVMFuzzerInitialize` solely to call it. The page-check target keeps a file-writing helper in an anonymous namespace. That helper opens the file with WriteOnly|Truncate and compares the byte count written. The wizard-form target opens its file inline, calls `std::abort()` if the open fails, and ignores the result of the write.

I want to move the initializer itself into the header, guarded by a macro the target defines before the include. I am choosing this over keeping `startQt()` because libFuzzer allows at most one `LLVMFuzzerInitialize` symbol, and a function defined in the header under `#ifdef` gives each opted-in target exactly one without any body to write. Targets that don't want Qt define no macro and get no initializer, so they keep working as before. With the macro defined, the header can be included in only one translation unit per target, which is how these single-file targets use it.

The write helper becomes `fuzzing::writeFile` in the header, which needs `<QFile>`. For the wizard form I wrap the input with `QByteArray::fromRawData`, which avoids a copy, and feed the result through `FUZZ_CHECK` so a failure names the path. While in the INI target, I fold the two parallel hashes into one hash of tuples, which needs `<tuple>`. A fuzz run that builds and initializes each target is the check that matters.